The batch converter's guarantee that a copy never rewrites its source, and never ends up readable by more people than the source, still has gaps. A result folder that is a link, or that holds links back to the sources, can turn a copy run into one that rewrites the originals. A folder's set-group-id bit or default ACL can hand a copy or an in-place replacement a wider group or ACL than the source had. Links made by another user are followed to files that user does not own. Copies can go into a result folder owned by a third user. A link listed before the file it points to may lead to that file being converted twice. All of these should be refused or handled, and each needs a test. The existing ACL test also relies on setfacl, which is not always installed.

Today the rights test sets its ACL by running setfacl through std::system and only checks the ACL when that call succeeds. On machines without the acl tools the ACL half silently does nothing. The kernel keeps a POSIX ACL as a plain extended attribute: a version word, then tag, permissions and id entries sorted by tag and id. So I can build those bytes myself and call setxattr. That removes the dependency on the tool, and it also lets me set a default ACL on a folder, which the new folder test needs.

The main gap is in how a new file takes on its rights. The current CopyAttributes only copies the source's attributes onto the new file. It never removes what the file already got from its folder, and a default ACL on the folder gives every new file an access ACL of its own. The fix has to make the attributes match exactly: anything on the destination that the source lacks goes, and then the source's attributes are set. That is what SameAttributes in the writer file does. The group from a set-group-id folder and the mode also have to end up as the source's. The test builds a folder owned by group 65534 with mode 02775 and a default ACL that lets user 65534 read. It then makes a copy into that folder and an in-place replacement inside it. For both, it checks gid 0, mode 0640 and no system.posix_acl_access. The removexattr on the prepared files strips the ACL the folder gave them when they were written, so the sources really are private. Changing a folder's group needs root, so the test skips otherwise.

For links where results go, I considered only resolving paths and comparing them. But the output folder is already opened by handle with O_NOFOLLOW in Child. So refusing a link in the result folder's place, and refusing a link as a target name, fits the existing design better than canonical-path checks, which would leave a window open. The test first points 转换结果 at "." and expects one failure mentioning 结果文件夹是链接, with the source unchanged. It then makes 转换结果 a real folder holding a link to ../a.txt and expects a failure mentioning 目标是链接.

On ownership, a link is followed only when its owner also owns the file it points to. The test lchowns a link to user 65534 while it points at a root-owned file, and expects a skip whose reason holds 链接与其指向的文件属于不同的用户. The run also refuses an output folder owned by a third user with 结果文件夹属于其他用户 and writes nothing there. The batch file probably needs the new platform/User.h for these owner checks.

The last case is ordering. A link is listed before its target, and the target's entry carries its inode. The file must be written once, and the later entry must be reported as SameFile. That relies on the run's seen map keyed by device and inode. The inode recorded for the listing must be the stat inode, which is why the folder listing now fetches it that way, since a listing's own number differs on some file systems.

Along the way, List returning an optional makes an unreadable folder distinguishable from an empty one. NameAnonymousFile should fall back to linking by descriptor only on ENOENT, not on any error other than EEXIST. Child takes explicit permissions instead of 0777, so a made result folder is not wider than intended. I still need to check that every caller of List and Child is updated.